Several statements in the main-window tests do not match the layout the project's code formatter produces, so a formatting pass or check flags this file. The file should follow the formatter's layout exactly, with no change to what any test checks.

The problem in this file is layout only. In trendRecordsCountsSent, the list of expected header keys is hand-aligned in columns that the formatter would lay out differently. In restartedCounterRestoredWhileCounting, the QTest::qWaitFor call that waits for five " tx 17" log lines breaks its 10000 timeout onto a second line, though the whole call fits within the column limit. The neighbouring source and test files have the same kind of drift: long connect lambdas, DataContext::common calls and QStringList initialisers that the formatter wraps differently. So the likely fix is to run the project's formatter over the whole tree rather than tidy this file by hand, since hand alignment would not match what the tool settles on.

The keys must stay identical and in the same order: "program", "date", "port", "device type", "identifier", "firmware", "channel", "time constant", "levels". The header check loops over them by index, so any reordering would change the test. The timeout value also stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.